In the nozzle block/unblock dialog, a position in the concentrator's status string answers for four nozzle codes, but only its first code shows as blocked. The other three nozzles of a blocked position look unblocked, so pressing the button sends them a release command and may undo a block someone set on purpose. Nozzles that may be blocked should look different and carry a short explanation. The button should leave them as they are until the operator marks or unmarks them. The dialog should also size itself from its font, like the other dialogs.

Today `LeStatusBicos` walks the status string. For every position `p` holding 'B', it marks the grid row whose concentrator code, read as a decimal, equals `p + 3`. A comment already admits that each position answers for four codes and only the first is matched. Each row then has two states, a "*" under `PapelMarca` or nothing. `BitBtn1Click` turns that into one command per row: `FBloqueiaBico` if marked, `FLiberaBico` otherwise. So the sibling codes of a blocked position come up unmarked and get an explicit release as soon as the operator confirms. The status letter cannot tell which of the four is really blocked, so that release may undo a deliberate block.

I don't want to mark all four codes as blocked, because that would re-block three nozzles that may be free. Instead I'm adding a third state. I'll turn the two-state mark into an enum with `Desmarcada`, `Marcada` and `TalvezBloqueada`, kept in the same item role, with "?" as the new value. `Estado` reads it back, `Marcada` stays as a thin wrapper, and `DefineEstado` replaces `DefineMarca`. In `BitBtn1Click` a switch sends block for marked, release for unmarked, and nothing for the uncertain state. The concentrator keeps whatever it has until the operator decides. In `MarcaDesmarca`, toggling an uncertain row makes it marked first and unmarked on the next toggle. I think confirming the block is the safer first step.

The sibling codes are `p + 67`, `p + 131` and `p + 195`. I only apply them for `p` up to 32, which I'll name as a constant. An uncertain row is set only when the row is still unmarked. A row that an earlier position already marked exactly must not be downgraded. An exact match always sets marked, so it also overrides an earlier "maybe". The placeholder row of an empty list has no code, and `TemBico` keeps skipping it. `CarregaBicos` resets every row to unmarked.

The operator needs to see why a row looks different. `CoresCelula` gets an orange `CorTalvez` fill with black text, and a darker shade when the row is selected. Each cell of an uncertain row gets a tooltip explaining the doubt. That means `DefineEstado` has to create items for every column, not just column 0. A small legend label on `Panel1`, right of the button, shows the colour's meaning. `AtualizaLegenda` shows it only while some row is uncertain and runs after every state change. The header needs the enum, the new methods, the `QLabel` forward declaration and the `Legenda` member.

Other dialogs are moving to font-relative sizes through `TEscala` and `Posiciona`, so this one does too. It sets MS Sans Serif at 8 points before building the scale, then scales the initial `resize`, the fixed panel height and the geometry of the button and label. Otherwise the new label may not fit next to the button when fonts are larger.

A test should give a status with 'B' at some `p` of 32 or less, with rows for `p + 3` and `p + 67`. It should expect the first row marked, the second uncertain, the legend visible, and no command for the second on the button. A 'B' past position 32 must produce no uncertain rows. A row marked exactly must stay marked even when a sibling rule also matches it. Toggling an uncertain row should go to marked, then unmarked. `CoresCelula` should return the orange pair for an uncertain row, and its darker shade when the row is selected.